The springboard scenario runner does nothing yet: scenarios parse and are checked, but no scenario can be run. It should play each scenario line by line. Every `launch` should start a fresh home-screen process with the tweak loaded. Settings, battery, lock state, the clock and classes left out must carry over between launches. Lines before the first launch must still change the device. A crash, a failed load or a leak should end the run with the scenario name and the line that was running. That is what makes a scenario useful as a reproducible test of a tweak.

The session source is a placeholder today. The scenario parser and the host-class table exist, but nothing takes a parsed Scenario and runs it against the host. I need a runSession that walks the commands and gives back a journal, an exit status and an error.

Each launch has to be a real restart. A launch builds the host classes and loads the tweak, and the tweak may hook or swizzle methods. The Objective-C runtime cannot undo any of that in the same address space, so I fork a child per launch. The child runs that launch and every following command up to the next `launch`, then _exits. A child also contains a crash: the parent sees WIFSIGNALED and reports strsignal with the last line that started.

The parent and child talk through a pipe, one tagged line per message. "J" carries a journal entry and "C" the line number about to run. "E" carries an error that ends the process. "S" carries the final DeviceState as JSON, and it is the only way state returns to the parent. Without "S", the process did not finish, even if the exit code was 0. The parent reads in chunks and splits on newlines, because a message can arrive in pieces. The child flushes the journal after each command. Entries from commands that finished before a crash therefore reach the parent.

Some lines change the device rather than a process: pref, without, set, wait. Before the first launch these run in the parent through runDeviceLine. Inside a process, `set` has to change the host's live state instead: hostState and the simulated battery. The running process answers from that state, and the final "S" copies it back into the device. Pref and wait inside a process go through the same runDeviceLine. They first sync device_.clockMs from device::nowMs so time is not lost. A failed pref write ends the session in the parent. Inside a process it is journalled as an "error" entry.

Edge cases I am handling:
- `leftOut` is used by buildHostClasses and then cleared, so `without` affects only the next launch.
- Wait rounds to the nearest millisecond, and each host-side step advances the clock by kStepMs.
- The error message wins over the signal, and the signal wins over the leak status.
- Under ASan the child clears the journal and runs a recoverable leak check. A leak gives exit status kChildLeaked, which the parent reports without a line number.
- getUnknownClassHandler journals lookups of missing classes.
- A call to a missing receiver is journalled with "missing" and then skipped.

Other files need changes too. Plug and unplug must post the battery notification the way the device does, while `set battery` must post nothing. The UIDevice simulation therefore needs a changeBatteryState beside setBatteryState. Host classes that the platform already defines, like UIKit view controllers, need the host's stock methods added or replacing the platform's own, instead of being skipped. I will keep a map of host instances per process. SBUIController is allocated and then initialised, and the object init returns is kept, in case a tweak returns a different one.

Tests should pin down several things:
- State carries across two launches.
- `without` takes effect only at the next launch.
- `register` brings a left-out class back inside a running process.
- A tweak that crashes is reported as scenario name, colon, line.
- A load failure stops the run with exit status 1.
- The journal order holds across processes.
- `post battery` and plug produce the expected notification behaviour.